A test that checks the spreadsheet dump for several quoted UTF-8 texts copies every expected literal into a temporary std::string on each loop pass. Compilers can flag that loop, which breaks warning-strict builds. The test should build cleanly and still check exactly the same texts.

The loop in TheReportReadsTheSameWithASpreadsheetReaderAndTheProj walks a braced list of string literals, with the first entry made of two adjacent literals. The list is deduced as an initializer_list of const char*, so the loop variable, a const std::string&, binds each time to a std::string built from the pointer. That copy does nothing useful, and it is the pattern GCC's -Wrange-loop-construct warns about. Where warnings are errors, that probably stops the test from building.

The smallest fix is to declare the loop variable as const char*, which is the element type the list already has. I prefer that to building the list as std::string objects, which would just move the copies elsewhere. Both uses of text still work with a pointer: dump.find takes const char*, and streaming it into the failure message prints the same text. The literals, the search and the failure output all stay the same. The following counts check via countsOfDump is untouched.